Three engine test files each define their own identical copy of a small helper that runs a function on a thread of its own and waits for it on destruction. They should share a single copy, so fixes or changes happen in one place and the test files stay shorter.

In this test file, and in the FrameQueue and PacketQueue tests, a local class Worker derives from QThread. It stores a std::function, starts the thread in its constructor, runs the function in run(), and calls wait() in its destructor. The copies are the same except for comments. The FrameQueue comment even mentions a Wait() method that the class does not have, which shows how copies drift. I'll move the class into a shared header under common/, next to EngineTestMain.h, and include "common/Worker.h" in each test file.

The classes sit in anonymous namespaces in the other files, and probably here too. The shared version needs a plain header with an include guard or pragma once. It keeps the same constructor-starts and destructor-waits behavior, so the call sites do not change. The functional include can probably stay here, since the file may still use std::function elsewhere. The test build probably has to pick up the new header, and that still needs a look. I'll run the existing tests unchanged to confirm the behavior stays the same.